Any write to an open file currently throws away everything that was read ahead, even when the write lands nowhere near those bytes. A walk that reads components in file order and writes each one back elsewhere loses its large reads and falls back to one read per component. Bytes read ahead should stay usable unless a write actually overlaps them.

Right now `WriteFile` sets `f->aheadLength` to zero on every write, whether journaled or not. That is correct but blunt. A common pattern reads a component, changes it and writes it back. When the write grows the component, it moves past the end of the file. That write never touches the stretch just read ahead, yet it still discards it, so the next view has to go back to the I/O layer. The rule only needs to guard against serving bytes that have since been overwritten. So I drop the buffer only when the half-open ranges [offset, offset+length) and [aheadStart, aheadStart+aheadLength) overlap. The strict comparisons mean a write that only touches the edge of the buffer keeps it.

The existing `ReadAheadNeverShowsBytesSinceOverwritten` test should still hold, since overlapping writes still clear the buffer. I want a new test to pin down two things. First, a grow-and-rewrite walk over every component does at most about `kCount / 100` reads. Second, every component then reads back with its latest bytes.